When the command-line tool runs on a relative folder, the saved list stores paths relative to the folder it was run from. A later restore started from a different working folder then cannot find the files. A list should be restorable from any folder.

Today Main passes options.folder exactly as typed, through Utf8ToUtf16, into the rest of the run. So a run given a relative FOLDER such as "music" probably writes entries to the list that only make sense from the folder it was run in. A restore started elsewhere then points at the wrong place. The cleanest fix is to make the folder absolute against the current working folder as early as possible, before the UTF-16 conversion, so every path that follows is already full. Rewriting entries while the list is written, or resolving them during restore, would both mean guessing which base folder was meant.

I use the std::error_code overload of std::filesystem::absolute so a failure does not throw. If it fails, I keep the folder as given, and the existing UTF-8 check still applies to whatever string remains. Restore takes no folder, so it needs no change here. A test should run the tool on "music" from the temp folder, with FlagPathSaveCSV=1 and both check-only flags off. It should then restore list.csv from a different working folder and confirm the tree matches the starting state. I am also folding the split Error line in Restore onto one line.